Loading a project whose stored numbers fall outside a simulation attribute's range, such as a time step of 0 or a negative density, refuses the line and quietly keeps the old value, so the user's value is lost. Stored values should load as written, and the run should reject unusable ones before it starts.

Right now the attribute table puts ranges on the model's numbers: the friction angles are capped at kMaxAngle, densities must be at least kTiny, and many others must be non-negative. The loose-values test shows that setting DeltaT to "0" is refused and the previous 0.1 is kept, because a step of 0 divides by 0. Checking at the moment of the set treats a stored project as damaged. A range that makes sense for running does not belong where values are read in. So I drop the ranges. Any finite value is accepted, and the run checks the values it cannot work with before it begins.

Non-finite input must still be refused. "inf" for EndTime already is. I add "1e400", which overflows, for DeltaT and expect it to leave the 0 stored just before, probably because the rows share one simulation. Number parsing also accepts hex, so "0x10" for Density should read as 16, and the test should pin that. The damaged-project test used "-1" for DeltaT as its refused line. That value would now load, so it needs "nan" to stay refused.